The settings and help windows are globals that main() creates beside the main window, so anything else that builds a main window, such as tests, has to wire them up by hand. They should belong to the main window itself, with the settings window opening beside it. On a first start without a settings file, the window comes up at a small 100×100 box that hides part of the top row and bottom bar. It should take its designed place and size instead. The help text about /regserver should also say what really happens.

Today main() builds TForm_Settings and TForm_Help after TMain_Form and stores them in the globals Form_Settings and Form_Help. Help1Click guards against a null pointer. The test fixture does the same: it builds its own Settings and Help on the stack and nulls the globals in TearDown. I plan to make both pointers members of TMain_Form. Form_Help is made at the end of the constructor. Form_Settings is made in a new showEvent override, only the first time, so that it is placed beside a window that already has its geometry. Because the help window always exists once construction ends, Help1Click can drop the null check. It also takes Hold_Busy, like other work that runs the event loop.

In FormCreate, when the settings state is Missing, I replace Settings.Window with Initial_Settings().Window before Apply_Window_Geometry. A stored geometry is still applied as it stands, and an unreadable file is not treated as missing. The tests then expect {123, 7, 1310, 695} in the defaults case, while the file and damaged cases stay as they are.

In the tests, TearDown no longer clears any globals. The settings-and-help test calls show() and then takes the windows from the form, asserting that Form_Settings is non-null after showing. That pins down the rule that the settings window appears on first show. The help-text test needs the new /regserver sentence: the command ends at once without a window, a failure is explained in the terminal, and the exit status is 1. I still need to check that the CLI really behaves that way.